The parallel level-9 deflate file is hard to review for threading. It mixes the thread pool and the checking writer thread in with the parse-and-join logic. It never says which members other threads touch. It ships a one-thread reference deflate that only tests need. Names also collide: two different "Deflation" types and two "DeflateOnThreads" functions make it unclear which code path is meant. The compressor pool also reads its take-order counter without its lock. I want each concern in its own place, distinct names, and thread ownership stated plainly, with no change to output.

Today the parallel deflate file holds three things that only meet at their edges. RunAll borrows threads from the ThreadBudget, runs tasks off a shared atomic counter, and reports whether any task threw. RoundWriter owns a thread that checks each round with StreamCheck and writes it, or does both inline if the thread cannot be started. Deflation drives the rounds. Anyone checking the concurrency has to read all of it at once. The file also includes mutex, condition_variable, thread and atomic headers that the parse logic itself does not need.

I'll move RunAll into thread_budget.h, next to the budget it borrows from, and RoundWriter into a round_writer.h of its own. I mean to move both as they are, not redesign them. RunAll keeps its behaviour: on a failed thread start, fewer threads do the same work, and any lent threads that were not used go back to the budget. RoundWriter keeps its inline fallback and its rule that Write first waits for the previous round. The file comment will then point readers to these two headers instead of describing code that is no longer there. The file keeps only zlib.h and what the parse needs, and includes round_writer.h instead of stream_check.h.

Splitting the file further, such as pulling out HeldInput or the cutter, would also shrink it. But those are the parse's own state, and the point is to separate threading from parsing. So they stay.

Deflation becomes ParallelDeflation. The zlib-backed compressor in another file has its own Deflation struct, and grepping for one finds both. I'll rename that one to ZlibDeflation, and its DeflateInput helper to DeflateBuffer so it doesn't read like the deflate9::DeflateInput interface. Its file-level DeflateOnThreads becomes DeflateFileOnThreads, to tell it apart from deflate9::DeflateOnThreads. Callers of the old name still need updating. I'll also add a comment above ParallelDeflation's members. Only the calling thread touches them, with three exceptions. held_ is read by a round's parses on several threads and changes only between rounds. The budget and the writer keep their own locks. That is the rule a reviewer needs, so it belongs next to the members. The byte counters in the compressor get a similar note on why they are atomic.

DeflateLikeZlib, the one-thread stream with no chunks or joins, is only a reference for tests, the fuzzer and the benchmark. It moves into the test support header and source under fardel_test and returns Bytes. exact_deflate.h then drops its vector and lazy_parse includes, and the test header picks up lazy_parse.h. Every test that calls it needs a look to make sure it now resolves to the fardel_test version.

In CompressorPool::Take, the index != taken_ check runs before any lock. Probably taken_ is written under mutex_ elsewhere, so that read is a race. I'll move the check into AbortUnlessInTurn, which is called under the lock. The no-worker path takes the lock around the check and the increment, and Collect checks right after locking. Tests should pin down that the parallel stream still matches zlib's own stream byte for byte, and also matches DeflateLikeZlib for the same piece size. They should cover the path where RoundWriter writes inline and the out-of-memory result from RunAll. Running the pool under a thread sanitizer would show whether any unlocked access to taken_ is left.